The shop panel's buttons take their highlight colour from whoever calls them, at the moment they are labelled. When the user changes the application's colours, the learnt shops, the "Tanken" button and the learn-mode heading keep the old colour and may become hard to read. The panel should follow the shared appearance settings and repaint itself when those colours change.

Today showShops and setLearnMode take a QColor from BookingDialog, which builds it from the aktivFarbe setting. showShops gives learnt shops and the fuel button a stylesheet that uses this colour in bold. setLearnMode colours the heading the same way. Nothing repaints these widgets after a colour change, so they keep the stale colour until the next call. Other views already register their widgets with Appearance, so I want to drop the colour parameters and use Appearance here too. The header loses its QColor include, and both call sites in BookingDialog stop passing a colour.

I keep a per-button m_learnt flag so that the active-button predicate can say whether a learnt shop is shown. Bold comes from the font, so it no longer depends on a stylesheet. The fuel button registers as highlighted. For learn mode I store m_learnMode and move the painting into a private paintLearnMode, which runs from setLearnMode and also from coloursChanged. Empty slots must reset m_learnt to false. A test should check that m_learnt follows shops.size() and learnt(), and that the heading repaints after a colour change while learn mode is on.